The demo kindergarten gives a new user no dishes in the 菜品库 and no children with food allergies. The dish library window and the 厨房备餐单 therefore open empty, and the demo cannot show what they are for. The demo should come with a library built from its own weekly menus, covering every dish those menus serve at each age. It should include dishes for children who cannot eat egg or milk, and two children with those allergies, so the Monday kitchen sheet has both dishes and special portions to show.

Today the demo filler writes the children, head counts, weekly menus and food prices, then commits the transaction. Nothing goes into the Dish, DishIngredient or DishSubstitute tables, and no child has a diet record. Anything that reads the dish library or the allergies finds nothing in the demo database. I want to fill both inside the same transaction, just before the commit.

The dishes must agree with the menus, so I don't want a hand-written dish table that would drift from them. Instead I build each dish the way "存为菜品" does. The menu lines of one dish name are divided by the persons of the age group. For each group in MenuAgeGroups, I look up its age index with DishAgeIndexOf and its head counts with ReadHeadCount. Persons are the boys' and girls' MealEquivalent at DefaultGroupMealShares, the same equivalents the window uses. I walk the weekdays and meals, load each meal's lines and call DishFromMenuLines for every name. A dish can appear twice in a week, so a per-group set keeps only its first serving. The first group to meet a name creates the dish. Later groups fold their amounts into it with MergeAgeAmounts, so one dish carries grams for every age. The menus have no dish kind, so I guess it from the name: staples, drinks, snacks, soups, meat and egg dishes, and vegetables otherwise. The search code comes from MakeSpellCode capped at 30, which matches the spell column's width.

The substitutes need care. I give grams for a four-year-old (age index 2) and let FillByEnergyRatio scale the other ages from ReadAgeEnergies. If a food id is missing from the food table, I drop it. A substitute with no ingredients left is skipped. 豆浆 is probably already a menu dish, so when a substitute's name is already in the library I reuse that dish's id instead of writing a duplicate. Each substitute is then attached to its original dish under its allergen, and the dish is written again: 番茄炒蛋 and 胡萝卜炒蛋 for egg, 牛奶 and 蛋糕 for milk. If the original dish is not in the library, its link is skipped.

Groups without a head count, or with no persons, are skipped so nothing divides by zero. If no dish gets built at all, the function writes nothing and stops before the substitutes.

For the allergies, I take active children (状态 = 1) in 编号 order whose age group today is "4". I save the first one as allergic to egg and the second to milk through SaveChildDiet, and skip anyone without a valid birth date. Four-year-olds match the substitutes' reference age, and that age group has menus, so the Monday kitchen sheet should get special portions.

Other files need changes too. The schema needs the three dish tables. The window safety list and the screenshot tool need entries for the dish library and kitchen sheet forms. A round-trip test should cover dish names. The demo test should check that the library holds between 30 and 45 dishes. Every caiming in the meal tables with nl other than '全部' must be in the library. 番茄炒蛋's four-year-old grams must equal DishFromMenuLines on Monday's lunch for group "4" with the same persons. That relies on Monday lunch being its first serving, which I should check. There should be exactly two egg and two milk substitutes, each naming a dish in the library. Finally, the Monday kitchen sheet's totals must equal its dishes and special portions added up, food by food.